Drawing preview text is slower than it should be. Every glyph pixel goes through a general per-pixel setter, and this shows up now that the other drawing and blending primitives have been sped up. Text should render faster, with the same pixels and edge clipping as before.

Right now PreviewText::draw takes the pixel offsets from rendered(text, pixelSize) and calls SetPixel once for each one. That pulls in primitives.h and pays a call plus a lookup of the canvas geometry for every pixel. I plan to read width, height, bytesPerLine and bits() once, then write the three bytes straight into the scanline. A pixel whose position falls outside the canvas, to the left, right, top or bottom, gets skipped. This probably matches what SetPixel does now, but I still need to check that. Offsets may be negative, so the test must be on signed values.

The byte order has to agree with the primitives. The low byte of the colour goes in first, then the next two, which should match the "red first" layout used elsewhere. The code also assumes the canvas is 3 bytes per pixel. A test should draw text that runs partly off every edge and compare the result byte for byte with a SetPixel-based reference.